Several dialog source files each define their own private copy of the same control-making helpers (label, button, text box, combo box). The copies have already drifted, one button helper has lost its comment. I want a single shared definition so every dialog builds its controls identically and future fixes land everywhere at once.

Right now this dialog, FrmBandWith, has its own MakeLabel in an anonymous namespace. It builds a QLabel from a Latin-1 caption, sets the object name, moves it by TwipsToPixels and calls adjustSize. Frm_AddMod, Frm_EditVariable, Frm_AddCfgFile and FrmZoeken carry identical or near-identical MakeLabel, MakeButton, MakeTextBox and MakeCombo helpers. The button copy in FrmZoeken has already lost its "Neither Enter nor Escape is bound to a button" comment. I'll delete the local copies and include a shared app/Controls.h, which has to declare these helpers with the same signatures and the same behaviour. That means button auto-default and default both off, and combos editable with NoInsert.

I prefer one shared header over a base-class method on FixedDialog because the helpers only need a parent widget. They don't need dialog state. Where an anonymous namespace still holds other things, like kHelpTextLimit, kErrorSource or CvarNamesOf, it stays. While in these files I'll also drop the stray blank lines. A test should pin down object names, pixel geometry and default-button flags for a few controls, so moving the helpers changes no layout.